shift on a zero-dimensional array does not match numpy. numpy.shift raises IndexError, "too many indices for array: array is 0-dimensional, but 1 were indexed", for a 0-d array just as it does for a numpy scalar. We only do that for the scalar, so 0-d arrays take the normal path. They should raise the same error.

Today func_shift checks only the non-array case. A numpy scalar raises the IndexError, and any other non-array raises an AttributeError saying the object has no attribute 'dtype'. Anything for which is_array() is true goes straight on to the type choice and the shifting code. A zero-dimensional array gets there too, but numpy would have failed when it slice-assigns into the result of empty_like, because that result has no axis to index. The fix is to treat a 0-d array the same as a numpy scalar.

I'll merge the two into one up-front test: is_numpy_scalar() or is_array() with ndim() == 0 throws the IndexError, and the non-array AttributeError stays as it is. I'll also add a comment giving numpy's reason. Tests should check that a 0-d array and a numpy scalar both give the same IndexError text, that a plain Python value still gives the AttributeError, and that 1-d shifting is unchanged.